When the output file is set to raw, every record skips the batching that text output gets. Each one is written to the file by itself, and the log gets its lines one at a time. At high record rates this costs CPU. Raw file output should be batched like text output, with the same bytes in the file and the same log lines as today.

Today outputRecord sends a record to batchLine only when it is not going to a raw file and is not verbose output with a non-ASCII separator. So a raw file falls back to the per-record path: it flushes the batch, then writes and displays that record alone. The batch buffer holds only formatted text lines, so it has nowhere to keep a raw record's own bytes. To fix this I give the batch a second buffer, m_rawBatch with m_rawBatchSize, sized for whole records. I also add m_batchRaw, which marks a batch as raw. batchLine then takes the record pointer in place of offset and flags, and reads those from record[5] and record[6].

A raw batch copies RecordLength bytes per record into the second buffer. It formats the text line only if the display needs it. A change in rawness, like a change in file or display target, flushes the batch first, so raw and text batches never mix. flushBatch must write the raw bytes record by record through the new writeFileRecords, then show the log lines. A test should check that raw file contents are byte-identical to unbatched output, including when the option is switched partway through an arrival.